Today two refused Read Memory commands in a row make the STM32 downloader conclude that the chip is read-protected. Line noise can garble two commands, and with unprotect requested this would needlessly erase the whole chip. Require three refusals in a row before declaring protection, and log clearly when the removal will erase the chip.

At present `ReadAccess` sends Read Memory up to twice. A refusal counts as a possibly garbled command, and a second refusal marks the chip protected. When `onProtected` asks for removal, `Identify` logs `ProtectionLine()` and goes straight to `Unprotect()`, which mass-erases the chip. The result is severe while the evidence is thin. I'll move the count into a named constant set to three and raise it there. That is better than adding a separate confirmation step, because the existing retry loop is already the place where noise and protection are told apart. The messages that quote "两次" (twice) change to "三次" (three times) so the user-facing text stays honest. The Accept and removal paths get their own log lines, and the removal line states that the chip will be erased.

Tests that match the protection text have to follow the new wording. I also want a test that garbles the complement byte of the first two Read Memory commands, through a pass-through wrapper in the shared test helper header. Another test file already has such a wrapper, `Between`. I'll move it into the `stm32test` namespace so both files can use it. With unprotect requested, that test should show a successful download with no read-protection report and no "读保护" (read protection) log. Flash should change only where the image is written, and exactly two frames should be rejected.